Closing the value-table window while it is computing is meant to stop the work, just as pressing Cancel in the progress dialog does. Today that stop lives in a separate flag wrapped around the dialog's report, so the progress report itself never learns it was cancelled and reports a different state from its caller. Closing mid-computation should cancel the running progress report directly and take effect at once, leaving the previous table in place. The window should have one notion of "stopped", not two.

Right now frmValueTable::Compute wraps each ProgressDialogReporter in a local StoppableProgress. Its Advance calls the dialog's Advance and then ANDs the result with the negation of a bool reference to m_stop. closeEvent sets m_stop from m_busy, and Compute resets m_stop to false after both stages. The stop works because the dialog's Advance lets events through, so closeEvent can run in the middle of it. But the reporter's own m_cancelled never changes, so the dialog and anything that asks it whether it was cancelled still think the run is live. The state is also split across m_busy, m_stop and a wrapper class that exists only to merge the two.

I'd rather have the window hold a pointer to the reporter that is currently running, m_work, set just before each stage and cleared right after it. closeEvent then calls Cancel() on that reporter when the pointer is non-null. That needs a Cancel() on ProgressDialogReporter and an Advance that ends with return !m_cancelled instead of a hard true. Then a Cancel() from an event let through during that same call counts at once, and the user's Cancel button and the window closing take one path. The header swaps m_stop for a forward-declared ProgressDialogReporter pointer, StoppableProgress goes away, and so does the m_stop reset.

Edge cases: closing while nothing runs, or between the two stages, finds m_work null and does nothing. Before the change, a close between stages would have stopped the feature search through m_stop. m_work must be cleared before the reporter leaves its scope so the pointer never dangles. A test should close the window during the value computation and check that the status reports the stop and the table stays as before. It should also check that Advance returns false on the very call in which Cancel() arrives.